When the harness opens the now-playing screen, whatever inspects the screen still looks at the list screens' navigation controller, so the now-playing view and its playback controls are never seen. Opening it should also load its artwork and lay the controls out, as the app does. Screen checks should then reflect what is actually shown.

Right now showNowPlaying() sends setItem: and presents the controller, but the harness keeps no record of which screen is in front. The screen-inspection helpers, screenViews and addNavigationBar, always ask songsNavigationController() for its topViewController, so after opening now-playing they still return the list screen. The fix is to remember in the header that now-playing is the screen shown, through a nowPlayingShown_ member and a nowPlayingShown() accessor, so the inspection code can choose the now-playing navigation controller instead. Deriving this from the navigation stacks would be fragile, because the now-playing controller sits at the root of its own navigation controller. A plain flag is clearer.

The flag is set at the end of showNowPlaying(). It has to be cleared by shutdown(), by showFlipside(), and by openScreen() when a list screen is pushed. showNowPlaying() should also load the navigation controller's view and send _didUpdateArtworkImage after setItem:, which is why the header comment changes. A test should open now-playing and check that its controls are on screen. It should then open a list screen or the flipside and check that the list views come back.